When a VOI list is loaded that carries a global rotation, the rotation is simply stored on the document and all views refreshed. It is not applied the way a rotation typed by the user is. The 3D-distance points and the cross-hair point are not carried into the new frame. A volume that is still paged on disk gets no chance to be loaded into memory for a tilted cut. Loading a VOI list, from the dialog or from the automatic multi-VOI run, should apply its frame exactly like a user rotation. The user's note should also say truthfully whether the rotation took effect.

Today OnLoad in the 3D ROI dialog decides on a note and sets the frame itself. If the list frame is rotated, it calls doc->SetOrientation with it. If the list is unrotated but the document is rotated, it resets to an identity OrientationFrame. Then it invalidates all views. The automatic multi-VOI code keeps a copy of the same logic, including its own private Rotated helper. Neither path goes through the view's rotation, so points tied to the old frame stay where they were. Worse, a tilted frame may be cut from a volume left on disk.

I want one place for this: a public ApplyListFrame on the dialog that both callers use. It chooses the target frame, remembers the replaced one and sets the orientation. It then asks the view to rotate with RotateImageView(0, IsFrameTilted(target) ? 100 : 0, &replaced), the same path a typed rotation takes, and falls back to InvalidateViews when there is no view. The view probably restores the old frame when the user declines loading the volume. So after the call I check whether a tilted target failed to stick, and if so I change the note to say the rotation was not applied. I call ApplyListFrame after StoreList so the list is in place before the panes recut. If nothing changes, it returns an empty note, and the tell lambda in the automatic run now skips empty text.

The automatic run needs care because a silent run must ask nobody. When ask is false and the frame is tilted, I load a paged volume into memory up front. If that fails, I add a message to texts.errors and return false. The shared Rotated and IsFrameTilted then come from the document's view-rotation header. A test should cover both notes, a declined load keeping the old frame with the "not applied" note, and a silent run that fails to load reporting failure without showing any box.